The median filter uses much more memory and time than it needs on large regions. Every call first copies the whole region, plus its border, into a work array. It then filters the whole array into a second one, and only after that writes the result to the destination. When the source and destination are separate buffers, none of this staging is needed, and the results should simply stream to the destination. Results must stay identical to today's, including when the buffers overlap. An absurdly large region or kernel should fail with a clear error rather than overflow.

Today `median_region` clamps the kernel to the source size and takes ex = kw/2, ey = kh/2. It then builds an input work area of (w + 2ex) × (h + 2ey) with `make_work_area`, fills it through `load_plane` with a mirrored border, and runs the toolkit median into an output array before storing the kept block. That costs two full `rgb<short>` arrays, plus the keys the toolkit builds internally, and none of the output is written until the whole region has been read. The only real reason to stage everything is when the destination can overwrite source pixels that are still needed.

So I want to split on that condition. `FilterJob` gets `reads_back()`, which compares the two pixel ranges with `std::less` so the ordering is well defined even for unrelated buffers. If the ranges overlap, I keep the array path unchanged. Otherwise I take a streamed path. I also compute W and H as `long long` up front and throw `std::length_error` naming the size when either exceeds 0x7FFFFFFF, because both paths index the work plane with `int`.

For the streamed path I don't reimplement the median. The toolkit's row code already has vectorised 3×3 and 5×5 kernels plus a selection fallback, but the fallback lives privately inside the toolkit class. I lift that dispatch into `mist::rows::median_row` so the toolkit class and the filter share one routine. On the loading side, `work_plane` gets a `ColumnMap` that maps columns once and loads a single row. A row loader, `PlaneRows`, can then feed one work row at a time with the same mirror mapping that `load_plane` uses, so the streamed input matches the array input.

The geometry works like this. I first clip the kept block with `clip_region_pair` against the plane and the destination, and return if nothing is left. Only kept pixels are computed, and each of those has a full window inside the mirrored plane. That means I never need the array path's cut windows at the edges. Each thread of `parallel_ranges_by_thread` owns its own lines: a ring of kh|1 key rows over n_in = w + 2ex columns, a pixel row sized for the larger of input and output, and an output key row. The selection scratch is allocated only when the window is not 3×3 or 5×5. For each output row the thread loads rows up to y + ey into the ring, points the row table at the window's rows, takes the medians, and converts the keys back. It then writes them with `rgb_to_yc_row` directly into `destination.row(dy + i) + dx`. Each thread starts loading at oy + begin − ey, so halo rows get loaded once per thread; that is a small cost compared with a shared buffer. I believe oy stays at least ey after clipping, so the ring index never goes negative, but I should confirm that in `clip_region_pair`. Using kw|1 and kh|1 keeps the window at 2ex+1 by 2ey+1, matching the halo for even kernels as well.

The toolkit's median class drops its private `select_row` and calls `median_row` instead. A benchmark for the in-place case keeps the fallback path measured alongside the streamed one.

Tests should pin the streamed output bit for bit against the array output. They should cover 3×3, 5×5, other odd and even and non-square kernels, several thread counts, and destinations clipped on each side. Regions at picture edges should exercise mirroring. The cases where source and destination overlap, either fully or partially, must still come out correct. Oversized regions or kernels should throw, and an empty clipped block should leave the destination untouched.